Several places format a SHA-1 digest as lower-case hex, each in its own way: a private helper in this cache file, another in the SHA-1 tests, and per-byte snprintf loops in the bill-of-materials code. Consolidate them into one shared routine next to the SHA-1 code, so every caller formats digests the same way.

This file has its own anonymous-namespace `hex` that runs `std::snprintf` with "%02x" for each digest byte and appends the result. That is the only reason `<cstdio>` is included here. The SHA-1 tests have a separate table-driven `hex`. The bill-of-materials code formats digests in place twice, once for `content_uuid` and once for the short hash in `bill_of_materials_file_name`. I am declaring one `hex(const Sha1Digest&)` in the SHA-1 header and defining it beside `portable_sha1`, using a digit table and a reserved string. Then I delete the local copies. The shared function sits in the `quorl` namespace, so the calls here should resolve to it once this file includes the SHA-1 header. That include still needs checking.

The output has to match exactly. It must be 40 lower-case digits with the high nibble first, just as "%02x" produced, or the stamps this file compares against stop matching. Dropping `<cstdio>` is fine only if nothing else in the file uses it, and I need to confirm that. A test should check `hex` against the known `sha1sum` digests, including bytes below 0x10, so the leading zero is pinned down.